When the i-mode export can't make an i-mode picture for a local image, the exported page keeps the original src. That src points to a file on the user's computer, and that address gets published. Such pictures should lose that address, and the run should report each one as a warning.

Right now findebilderImode walks the images and turns every local-file address into a thumbnail through makeImodeThumbnail. It rewrites src to "vok/" plus the address name only when a name comes back. When the name is empty, the img is left alone, so its src stays a file address on this machine and ends up in the uploaded page. I'll remove the src attribute in that case and append a Warning to m_problems naming the source file in native separators. The item stays empty because the caller knows the page. Dropping the whole img would also lose the element, and keeping it without a src matches the header comment, which I'll update.

Other local links are a separate path: dropLocalLinks in the page render handles anchors and areas. On the test side, the "missing" picture row now expects no src. unreadablePictureListedOnce now expects the picture warning once and then one line per page (index.htm and 01.htm) showing a bare <img>.